When the Open dialog is given a remembered start folder that no longer exists, the file picker takes the missing folder's name as a typed-in file name. Pressing Open then returns a path that isn't there. The picker should instead open in the nearest folder that still exists, with the name field empty, so the user just picks a file.

Right now `QtDialogs::openFile` passes `initialFolder` straight to `QFileDialog::getOpenFileName` as the starting directory. When that path is missing, Qt treats its last component as a file name: it shows the parent folder and pre-fills the name field. The fix belongs before the call. I'll resolve the folder to the nearest existing ancestor. I make the path absolute and walk `parent_path()` until `is_directory` succeeds. If I reach a root that is its own parent, I give up, and an empty folder also yields nothing. Then I append a trailing slash so Qt reads the result unambiguously as a directory. I'm using `std::error_code` overloads so filesystem errors don't throw; an error falls back to an empty string, which lets Qt pick its default. The alternative, clearing the filename after the dialog opens, would need a non-static dialog.

A test should point `openFile` at a two-level missing path inside a temp dir. It should check that the picker's directory is the temp dir and that `fileNameEdit` is empty. Other pickers that take a start folder probably deserve a look too.